The "open with" program chooser builds a raw file-dialog request and calls the application backend directly, skipping the ordinary open-dialog component that the rest of the code uses. Because of this, the shell-open tests need their own hand-written fake backend. The chooser should go through the standard open dialog, so it acts like any other file prompt and the tests can use the common scripted test backend.

Right now OpenWithChooser fills a forms::FileDialogRequest (kind Open, name "OpenAsDialog", title, a "程序|*" filter, initial dir /usr/bin). It passes that to forms::Application()->GetBackend().RunFileDialog and then takes answer->files.front(). This code reaches into the backend layer and repeats what the dialog component probably already does, such as filling in the request fields and defaulting the owner. That is the reason the test file has a custom ChooserBackend that stubs every backend method. I'll make a forms::OpenDialog with no owner (nullptr) and the name "OpenAsDialog", set Title, Filter and InitialDir, and return false when Execute() fails or FileName is empty. This covers the same cancel and empty-answer cases as the old checks. The program is then started with NativePath(dialog.FileName) as before. The includes change from Application.h/Backend.h to Dialogs.h.

I should check that OpenDialog sends a single-select Open request. The tests move to forms::ScriptedBackend with AnswerFile and CancelFileDialog. They should confirm there is exactly one file dialog, named "OpenAsDialog", of kind Open, with multiSelect false. TearDown should assert there are no failures and no unused answers, so each scripted answer is used. One test should cover both a cancel and a missing program, where the program is started but fails to launch.